Atof is meant to match strtod in the C locale, but it disagrees on some malformed or extreme inputs. Text with no number at all after a minus sign, such as "-x", yields -0 where strtod gives +0. Hex numbers whose binary exponent is hugely negative come back as infinity instead of zero. Exponent marks with no digits after them, as in "1e+-5" or "2.5E-x", need to parse the way strtod does. Callers rely on exact agreement, including the sign of zero.

Atof strips the sign into negative, switches to hex format after a "0x" prefix, and hands the whole rest of the text to std::from_chars. On any parse error it sets value to 0.0 and still negates it, so "-x" or "-\xa6xp-1" returns -0.0, while strtod returns +0. On result_out_of_range it asks DecimalOverflows only for general format; every hex overflow becomes HUGE_VAL, so "0x1p-3304e+405" wrongly gives infinity. I also don't want to rely on from_chars to cut the number off correctly before an exponent mark with no digits after it, such as "1e+-5", "0x1p+-5555" or "2.5E-x".

My plan is to scan the longest numeric prefix myself (digits, an optional fraction, then the exponent only if at least one digit follows its optional sign) and pass just that to from_chars. If the prefix is empty, I pass the whole text so "inf" and "nan" still parse. A parse error returns a plain 0.0 with no sign. For hex out of range, a new helper reads the sign after the 'p' to tell underflow from overflow. The test should check these new inputs and also compare signbit against strtod, which catches a stray -0.